Every form constructor builds its controls through the same repeated steps. It creates the widget, sets its object name, sets its geometry, and then writes out a chain of pairwise tab-order calls. Several windows also carry their own private copy of the same placement helper. This duplication makes form layouts tedious to read, and it makes it easy to get a name or a tab link wrong. The forms should share one way of placing a named control and declaring tab order. Each window's layout, names and focus order must stay exactly as they are today.

In the Outbox-location form, the constructor creates Edit1 and the three buttons in three steps each: new, setObjectName, setGeometry. It then links them with three setTabOrder calls, Edit1 to Button1, Button1 to Button2, and Button2 to Button3. The phonebook, groups and main windows each define an identical file-local Place template in an anonymous namespace. This form and the directory chooser do not use any of those copies and instead spell everything out by hand.

I intend to move Place into a shared controls header, next to a SetTabOrder that takes the controls in sequence. Every form can then include that header and drop its local copy. I prefer this to writing one more local copy here, because there are already three identical copies. A Form base-class method would not work for Place, since TForm1 is built without the Form base, so a free helper fits better. Place has to stay a template returning the exact widget type, so that the result can be assigned to Edit1 as a QLineEdit and to the buttons as QPushButton. Converting names with fromLatin1 is fine here because all the names are ASCII.

The other forms need the same edits: the include, removal of their Place copies, and their setTabOrder chains collapsed into one list each. The order in each list must match the old chain, because SetTabOrder should call setTabOrder on neighbouring pairs only. A test should check that each control keeps its objectName and geometry. It should also check that focus still moves Edit1 → Button1 → Button2 → Button3, with Edit1 as the first control.